Two places in the files code each define their own "which file on disk is this" record, a device paired with an inode, and each stats a path themselves to fill it in. The protected-files check has one version, and the file-handling helpers have another with different names. Their helper for comparing two paths repeats the same stat calls again. These should become one shared notion of file identity that both parts use, declared where other code can reach it. The behaviour must stay the same: links are followed, nothing is opened, and a path that reaches nothing gives no identity.

In this file, `Protegido` keeps two optional identities, one for the folder that holds the protected file and one for the file itself. Both are filled by a local `identidad` helper that calls `::stat` on the path and returns `Identidad{st_dev, st_ino}`, or nothing when stat fails. `motivoProtegido` does the same for the data folder, for each final path and its folder, and for the name exactly as given, so that a /proc descriptor link still matches a file whose name is gone. The other helper file has its own `Nodo` struct with identical fields and an `operator==` that is defaulted the same way. It also has its own `nodoPorNombre` that stats by name, and `mismoArchivo` compares two raw stat results field by field.

The problem is duplication, not a fault in behaviour. There are two identical types under two names, and three places stat a path to get a device/inode pair. If one copy changes, for example in how it treats a missing path, the protected-file check and the files helpers can quietly start to disagree about whether two names reach the same file.

I move `Nodo` into the shared header, with `operator==` defaulted, and I declare `std::optional<Nodo> nodoDe(const QByteArray&)` beside it. I define `nodoDe` in this file with the same `::stat` body that `identidad` has now, and I drop `Identidad` and `identidad`. `Protegido`'s fields and every caller in `protegidos` and `motivoProtegido` switch to `Nodo` and `nodoDe`. The header needs `<QByteArray>`, `<optional>` and `<sys/types.h>` for `dev_t` and `ino_t`. I could keep the `nodoDe(const struct stat&)` overload from the other file instead, since it would overload the new name-taking `nodoDe` rather than clash with it. Still, over there it becomes `nodoDeStat`, which returns a plain `Nodo`. `nodoEn` and `nodoRetenido` keep their `fstatat` with `AT_SYMLINK_NOFOLLOW` and their `fstat` as they are, and `nodoPorNombre` becomes a wrapper around `nodoDe`.

The edge case I have to keep is the empty result. `motivoProtegido` guards with `idCarpeta &&` before it compares to `q.carpeta`, and it only checks `q.archivo == id` inside `if (const auto id = ...)`, so two missing files never count as the same file. `mismoArchivo` needs the same guard: I write it as `na && na == nodoPorNombre(b)`, so two paths that reach nothing still compare false, as the double-stat form did. The code must still follow links, not use `lstat`, so that a protected name that is a link still resolves to its target.

Tests should pin down a few things. A protected file reached through another path to its folder is still refused. A file that does not exist yet under a protected name is refused by its folder and name. A /proc fd link to a protected file whose name has been removed is refused. `mismoArchivo` is true for a hard link and for a symlink to the same file, and false when either path is missing, including when both are.